The options dialog has no way to make the motion detector ignore changes of lighting, so sudden brightness shifts trigger recordings. I want a checkbox in the options dialog that turns this on or off right away and is remembered between runs, so users can stop false triggers from lighting.

Today the options dialog covers things like play speed, but nothing in it exposes the detector's light guard. The test fixture already reaches `modules.options->Guard()` with an `Enabled()` query, and it defaults to off. What is missing is a checkbox labelled "Ignore changes of lighting", with object name `lightGuard`. It should start out showing the current guard state, flip the guard on when clicked, and write the value to settings under `DetectorLightGuard` as "1".

I'm choosing to have the box act as soon as it is clicked, with no deferral to some apply step. The dialog is closed through the `id2` button in the test, and the guard still has to end up enabled. So the checkbox's toggle handler should update the guard and store the setting at that moment. Besides the dialog code, the settings load at startup probably needs to read `DetectorLightGuard` back into the guard; that part still needs a look. The test pins down four things: the box's label, that it starts unchecked, that the guard is enabled and stored after one click, and that reopening the dialog shows the box checked.